The analog input panel assembles its own Modbus poll (function code, start register, word count) and works out the expected reply length and each channel's register from the raw reply by hand. That wire-format knowledge belongs with the analog codec, so it lives in one place and can be tested without building a panel. What the panel shows, records and trends must not change.

Today the panel's poll loop builds its request as ReadRequest(address, 0x03, 0, channels) and expects a reply of 5 + 2 * channels bytes. ShowReadings then pulls each channel's raw word out of window_->ReceivedText with RegisterOfReply, passes it through AnalogCodec::Decode with table_.reading, and fills Readings, the AI_SHOW texts and the trend values from that. So the panel knows the frame layout in three places, while the codec only knows how to turn one raw value into a reading. I want the codec to own the whole exchange: the poll frame for an address and channel count, the reply length for that count, and a per-channel list of raw value and decoded reading taken from a reply. The panel then only arranges what it gets back. This is probably the same move that pulls the parameter read out of the settings window.

Behaviour has to stay exactly as it is. The request still captures the channel count when the panel is built. The reply rule keeps its reopen flag, callback and final flag. Readings[k] still gets the raw value, and the trend still gets one value per channel. I decode all channels once before the loop, which keeps the panel's own loop trivial. A codec test should pin down three things: the poll bytes match the old ReadRequest form for a given address and count, the reply length is 5 + 2n, and decoding a known reply gives raw values and readings in channel order. The existing panel tests should pass untouched.